When a large request body is being uploaded, Qt can report upload progress again after the request has already gone out. That switches the request back to the send time limit while the server is still working, so a slow server can get cut off after the default send limit even though a longer receive limit is set. The send limit also cannot be changed today. Once a request is out, only the receive limit should apply, and callers need a way to set the send limit.

Today `entrarEnFase` starts `m_vigilante` with `m_timeoutRecepcionMs` for `Fase::Recepcion` and with `kTimeoutSegundos * 1000` for any other phase. The `uploadProgress` handler calls `entrarEnFase(Fase::Envio)` every time it gets a positive byte count. With a large body, Qt emits that signal again after the request is out. The phase is then already `Recepcion`, but the handler drops it back to `Envio` and restarts the watchdog with the fixed default. A generous receive limit set with `SetTimeoutRecepcion` is silently overridden while the server works on the request. My fix is to make the handler leave the phase alone when it is already `Recepcion`. The handler still sets `envioNotificado` and still forwards the byte count to `m_progreso`, so progress reporting does not change.

I also add `SetTimeoutEnvio`, which follows the other setters (only a value above 0 changes it), backed by `m_timeoutEnvioMs`. I rewrite `entrarEnFase` as a switch over the three phases so each phase picks its own limit; the connect limit stays at the default. The header comment needs updating to match. A test should pin down that an upload-progress signal arriving in `Recepcion` does not restart the send watchdog. It should also check that a custom send limit is used during `Envio`, and that 0 or a negative value leaves the default in place.